When a saved game file is edited outside Plimo, or its file is damaged, it opens as if nothing happened. The user should get a warning that what shows may differ from the last save. Also, closing a game on purpose without saving should no longer look like a crash to the recovery record.

This header names the store's tables and columns. compteurs has only countColumn, nb_lettres, and the record's game has no column saying how it was left. So a save leaves no mark of what it wrote, and opening cannot tell a changed file from an intact one. I am adding two names. saveCheckColumn, "empreinte", lives in compteurs and holds the saved game's mark, written at the end of saveGame. recoveryLeftColumn, "quittee", belongs to the record's game from its second layout on. The names live here, like the other column names, so that the store, the record and the tests all spell them the same way.

Edge cases matter here. A file saved before the check existed has empreinte NULL, and it must open with no warning, so a missing or empty check counts as a match. A file of a later layout that lacks the column is saved without the check. A test should cover these cases: an unchanged file opens silently; a changed text, a changed count, or a changed turn's player each brings the warning; a file whose check is NULL opens silently. In every case, opening must leave the file's bytes untouched.